Two cancel tests repeat the same hand-written HttpOptions setup for a server that never answers: a 60-second stall guard plus a whole-request limit. The duplication hides the intent, which is that only the request limit or a cancel may end such a transfer. I want that setup stated once, with the reason written beside it, so the tests stay consistent and easy to read.

The tests RunningTransferReturnsWhenCancelled and WholeRequestLimitEndsASilentPost each build an HttpOptions by hand. They set stallSeconds to 60, then set requestTimeoutMs (60000 in the first, 500 in the second), then construct an HttpClient from it. The stall value matters the same way in both: it has to be long enough that the stall guard can never be what ends a transfer to the server that sends nothing. In the first test that leaves the cancel as the trigger. In the second it leaves the 500 ms whole-request limit. Right now that reasoning is only implied by a repeated magic number. If someone changes one copy, the two tests drift apart quietly.

I'll add a small file-local helper that takes the request timeout, sets the long stall guard, and returns the options. I'll put the reason in a comment above it. Each test then builds its client straight from the helper. I'm passing only the timeout, not the stall value, because the stall setting is the fixed part that the two cases share. The timing assertions and server scripts stay untouched, so behaviour shouldn't change. The tests should still show a cancelled transfer returning well before 60 s and a silent POST ending near the 500 ms limit.